After uninstalling applications, the closing line in the uninstaller can claim more than actually happened. It says the support files removed with the application are in the Trash even when the application had none, when the user unticked them, or when they failed to move. For Flatpak applications it says everything else is in the Trash when nothing else went there. The line should name support files only when some actually went with the application, and mention the Trash only when something really went there. People rely on this line to know what they can still recover.

Today `removeSelectedApps` walks the selected applications that actually reached the Trash. For each one it checks the leftovers that are ticked and collects those that stayed in place. Those stayed paths feed the notice about support files still in place. `appsDoneLine` then builds the done line from the selected apps, the removed set, the Flatpak set and the freed bytes. Nothing tells it whether any leftover really left, so it probably picks its Trash wording from the applications alone. That is why it can claim support files went with the application, or that "everything else" went to the Trash after a Flatpak removal, when nothing else did.

My fix is to work out, in the same loop, whether any ticked leftover of a removed application is now in `result.trashed`. I restructure the condition so unticked leftovers are skipped first. A ticked leftover then either counts as gone or goes into `stayed`. The result is a single boolean, `leftoversGone`, which I pass into `appsDoneLine` as a new parameter. Inside, I seed `anyTrashed` from it, so the Trash is mentioned when leftovers went there. Non-Flatpak applications that were trashed will presumably set it too while the names are gathered; that part of the function still needs a careful look. I considered deriving this from `stayed` alone, but an empty `stayed` does not mean something left: the app may have had no leftovers, or none ticked. A positive flag is the honest signal. Only applications actually removed count, because the loop already skips apps whose bundle was not trashed.

The wording now branches. With leftovers gone: "The application and the support files removed with it are in the Trash until you empty it." With none: "The application is in the Trash until you empty it." For a Flatpak, both facts meet. If its container leftover went, the line reads "Flatpak applications were uninstalled for good; everything else removed is in the Trash until you empty it." If nothing was trashed, it is just "Flatpak applications were uninstalled for good." Mixed selections, a Flatpak plus a trashed ordinary app, should still mention the Trash through the app path.

The Spanish and other localized strings behind `Localizer` probably need matching variants. The QML done-line and accessibility tests elsewhere read this text, so they should keep passing as long as the head of the sentence is unchanged.

A test should cover each case through the view model with a fake remover:
- an AppImage with no leftovers;
- an app whose cache leftover goes;
- the same app with the leftover unticked;
- the same app with the leftover made to stay;
- a Flatpak with its container leftover gone;
- a Flatpak with the container unticked.

The Flatpak case needs a real directory under the test home so it is recognised as a Flatpak. Each case should check that the line starts with "Uninstalled 1 application (" and ends with the app's name followed by the expected tail.